The frame ring is filled by the receive thread and drained by the data thread at the same time, yet every test today drives it from a single thread with scripted packet sequences. Nothing checks that a reader running concurrently with the writer gets each H.264 unit reassembled whole, in order and with the right timestamp. That includes a reader that joins after the writer has started and a sequence number that wraps along the way. I want a test that covers this real two-thread use, so that ordering or tearing problems between the threads are caught.

The existing tests for H264FrameHandler and the packet parsing feed the cache packet by packet and then call GetFrame on the same thread, covering arrival order, gaps and wrap. That proves the logic, but not how the ring behaves when Put and GetFrame run on different threads, which is how the receive and data threads use it. I add a test that runs the reader on its own std::thread and the writer on the test thread, sharing state through std::atomic. That means including atomic and thread.

Each unit goes in as three FU-A fragments: start, middle and end, all with indicator 0x7C and type 5. The reassembled unit comes out as a start code, header 0x65 and payload. I tag every unit with its index in two bytes of the first fragment and repeat the low byte in the last one. Its timestamp is the index plus one. The reader can then rebuild the exact ten bytes it expects and check the length, the content, the timestamp and that each tag is the previous one plus one. Sequence numbers start at 60000, and 12000 units of three packets carry them past 65535.

The ring does not wait for a slow reader, so an unthrottled writer could lap it, and that would be the test's fault, not a bug. I keep the ring as it is in production and throttle the writer instead. Before the reader has taken anything, the writer stops at unit 30. After that it stays at most 1000 units ahead of the last unit read. The order check is skipped until the reader has a unit, because a late reader may legitimately start mid-stream. From then on it must see every unit in turn.

Failures inside the reader go through ADD_FAILURE and set a shared flag. Both loops watch that flag so neither spins forever, and the reader also leaves once it has read the final unit. After the join, the test asserts that nothing went wrong and that the last tag read is kUnits − 1. Running this under a thread sanitizer is probably worthwhile too.